When the phone server's post-call screen, a topmost page, opens its popup menu, the menu shows the wrong background. Instead of that page, the menu's frozen screen copy holds whatever windows lie under the topmost ones. The menu should show the page it was opened over, beneath and around its rows, so it reads as a layer over that screen.

Today `CQorPopupMenu::Show` creates the menu window with no extended style (0). When the opener is a topmost popup, the new menu therefore sits below every topmost window. At first it shows the windows under the opener. When it then takes its screen copy to blend the frame over, that copy is also of those lower windows, not of the page the user was looking at. The fix is to create the menu as `WS_EX_TOPMOST` from the start. Raising it afterwards would not do: it would already have appeared, and possibly been copied, in the wrong place in the z-order. Being topmost for every menu should be harmless when the opener is an ordinary window, because the menu is meant to sit above everything anyway. I still want to check that the existing frozen-screen tests keep passing.

The test should pin this down. It creates a topmost `WS_POPUP` page painted with a distinct ink, fills the screen beneath with another ink, opens the menu over the page, and reads pixels at the menu's corner and to the right of the rows' text. Both should show the page's ink. The test closes the menu and destroys the page afterwards so the topmost window does not leak into later tests.